When a technician presses Connect or picks another COM port or serial device while an EEPROM image write (or its read-back) is under way, the operations are reset and the write silently vanishes. No message is shown, and the saved image is not restored. The write should end the way a cut-off write does. It should say so, with nothing left running behind the message. Other actions should still let the write finish.

Today EepromImageService only learns that a write failed through MsgBoxCloneErr or RuntimeErrorShown. Task() then restores beforeWrite_ into the radio's image and shows PartialWriteText or NotReadBackText. A user-driven reset through RigOpFunc_ResetAll bypasses all of that, so state_ stays Writing or ReadingBack and nobody is told. I'll pull the end-of-write handling out of Task() into a shared End(endedIn, partial) and add an EndBeforeReset that frmMain (Connect, a different COM port) and Program::ChooseComPortDevice call before they reset. It resets the operations itself, so nothing else goes out while the message is up, then ends the write.

"Partial" should only be claimed once the clone-write command is out. Before that, during identify, the transceiver holds nothing new. So I'll check the driver's workMode against the records and result modes, and apply the same rule to cutOff_ in MsgBoxCloneErr and RuntimeErrorShown. If a failure is already noted, its cutOff_ verdict stands, because the driver has been reset since. Tests should cover Connect, COM2 and a device change during identify, during writing and during read-back. They should also check that F5, reselecting the same port and auto-release let the write finish.